Text measurement and drawing currently has no font it can rely on. The model falls back to a face with no source, so advances and metrics are meaningless. We want a regular and a bold font built into the program and loaded at startup. Each size should get one shared face per style, and loading must be cheap to repeat. Layout and tests should then measure real text wherever they run.

As I read it, textFace and boldFace hand back a face whose source is null whenever no font has been set. In that state every call makes a new face, because there is nothing worth caching. So I keep that fallback and add a real path. Init parses the built-in regular and bold data into regularFaceSource and boldFaceSource. After that, faces are cached per size, and the bold face carries a different source from the text face. I keep the parse behind EnsureFontSource, which returns early once a font is loaded. Init and any later callers can then ask for a font without paying for a second parse. installFontSources(nullptr, nullptr) gives tests a way to reset the state.

Two edge cases matter. First, with a font already present, bad input must still report success and leave the same pointer. Second, with nothing loaded, a failed parse must return false and leave the source null, not half set. The test should pin both of these. It should also check the caching in each state, that Advance and Metrics give plausible nonzero values, and that Library() exposes a face with a source. How the font bytes get into the binary still needs a look in the build.